The difficulty setting does nothing except pass a bare search depth to the engine, and the picker only shows the numbers 1 to 15. XBoard and UCI engines should be driven by a real ladder of levels, each with a readable description. That way the settings give meaningfully different strengths, and a level chosen before the engine finishes its handshake still takes effect.

At the moment the XBoard interface only knows depth. setDepth writes m_depthCommand followed by the number. When the feature greeting is answered, process() moves to Ready, re-sends setDepth(m_depth) and then flushes the pending request. The abstract interface is getting a level that starts at -1, and the session now calls setLevel instead of setDepth. So the XBoard side has to override setLevel. It calls the base setLevel to record m_level, asks the shared level table for the XBoard plan, keeps m_depth in step with the plan's depth, and writes each of the plan's lines. The plan builds those lines from m_depthCommand, so engines that use a different depth command keep working.

The level can arrive before the engine is Ready. So in the greeting branch I replay setLevel when m_level is 0 or higher, and fall back to setDepth otherwise. That keeps the old depth-only path for callers that never set a level. A test should check that a level set before "feature" reaches the engine after the handshake. It should also check that each level produces the plan's commands and depth.